Each instrument's document section (DSO, LA, FG, MSO) declares its own identical 10-second timeout for how long saving waits for the capture store. The four copies could drift apart. Saving should wait the same default time everywhere, with the value defined once beside the store-holding helper.

Right now DsoDocumentSection::save, LaDocumentSection::save, FgDocumentSection::save and MsoDocumentSection::save each build a StoreHeldForSaving with a file-local kStoreWaitMs of 10000. Each has a near-identical comment; only FG's wording is about a stream pass instead of a capture. The value belongs to the helper, not to each section. If one section ever needs a different wait, it should be a deliberate override, not a copy that drifted. So I'll put the wait as a class constant, DefaultWaitMs, in StoreHeldForSaving with a merged comment covering both captures and stream passes. The timeoutMs parameter gets that as its default. I'm keeping the parameter instead of hardcoding the value, so a caller can still pass its own.

Now that the constructor has a single required argument, I'll mark it explicit so a bare handle can't turn into a held store by implicit conversion. Each section then drops its local constant and comment and calls StoreHeldForSaving(h). The DSO and MSO sections keep their kCursors constants in the anonymous namespace. The behaviour should not change: the wait is still 10000 ms, and save still returns 0 when the store isn't held. I'll also grep for any other StoreHeldForSaving callers to make sure they still compile. A test should pin down that save gives up and returns 0 when the store stays busy, and that it proceeds normally when the store is free.